In Qtractor, a CLAP instance stays started while the transport is stopped, but the host then calls neither process nor flush. Edits made in our editor during that time are queued for a block that never comes, so the host never sees them. It does not ask the host to flush either, since it thinks the host is processing. Edits made while the transport is stopped need to reach the host.

Right now an editor edit is queued in pending_. It is only asked to be flushed when stage_ is not Processing. That stage is a poor signal. Qtractor keeps us in Processing while stopped but never calls process, and it ignores request_flush there too. So the edit sits in the queue and the host shows the old value. I want "the host runs blocks" to mean: we are started, and a block or the start happened within a recent window. For that I need two things. In StartProcessing and in each Process call that gets past its opening checks, I record lastBlock_ with steady_clock. In Activate, I compute idleAfter_ from maxFrames and sampleRate.

The window is three of the host's largest blocks, so a busy host that misses a block now and then is not taken as idle. It is never less than 200 ms. I clamp maxFrames at 1<<16 so the window stays bounded. When the host looks idle, asking for a flush alone is not enough, because Qtractor may answer it only once blocks resume. For a new value, I also have the host rescan its values. Those host calls happen after the lock is released, because the host may call back at once. Tests should pin down four things: a started host that stays silent past the window gets the flush and the rescan, a host that keeps processing gets neither, the Process timestamp resets the window, and short buffers still get the 200 ms floor.